The results list shows each recovered file's name, path, size, modified time and condition, but it does not show how the file was found. The MFT, a directory, a leftover record, carving and the tool are all possible sources. Users want a "Found by" column that they can sort, so they can judge how far to trust a result and group results by source.

Today TResultColumn ends at rcCondition, and kResultColumnCount is 5. The model's row array is hard-coded to five strings. ResultColumnWidths gives Condition whatever width is left over, with a floor of 150. Each found file already carries a FoundBy value, so the data exists, but nothing displays it. I will add rcFoundBy as column 5 and raise the count to 6. I append it rather than insert it so that the existing column indices and any code keyed to them stay the same.

Several things follow from that. The model's Texts array should be sized by kResultColumnCount instead of the literal 5. The new column gets a fixed width of 110, subtracted before Condition takes the remainder. It also needs a caption, a text per row, and a sort key. The sort key should rank the sources by their displayed text, so that sorting through the index agrees with the reference comparison on text. Tests need to cover the new widths, including narrow widths where Condition is clamped to 150. They should also check the "Found by" header and random FoundBy values in the sort-agreement test.